When the user starts recording a new global shortcut in the settings window, the current shortcut is held back until the recording ends. The recording should end as soon as the recorder can no longer receive keys: the window is closed or ordered out, the app hides, another app or another app's window takes focus, another control is used, or another tab is shown. The old shortcut should then stay in place and work at once, wherever the user is. Reopening the window should show that shortcut, not a recording in progress. Without this, the user's shortcut can stay switched off with no visible cause.

While the recorder in the settings window is recording, both it and GlobalShortcuts report recording, and the global shortcut is held back so the key combination can be captured. The existing test, EscapeCancelsARecordingAndClearingStoresFalse, covers the ways a recording ends from inside the recorder. Nothing covers the user simply walking away from it. If the window closes, the app hides, or the user clicks into Notes, the recording probably stays open. The shortcut then stays silenced even though the recorder can never get another key.

The rule I want is that a recording lasts only while the recorder can get the keys. The clearest signal for that is the window losing the keyboard. So the window code should tell every view in its content when that happens: when it resigns key, and also when it is ordered out while visible but not key. The second case matters because of the "from behind" situation. If another app is active when the recorder is clicked, the window is not key, yet the recorder still records that click. Closing or hiding the window has to end the recording even though no key change happens. I also need to collect the views before notifying them, and keep them alive, because ending a recording can rebuild the hosted tree during the notification. Working with another control in the same window, whether a toggle or a tab switch, must end the recording too, because focus has moved to that control.

I considered a narrower fix: end the recording only when the app deactivates, or add a timeout in GlobalShortcuts. Neither fits. Deactivation misses a toggle or tab switch inside our own window, and it misses a close while another app is in front. A timeout would leave the shortcut dead for a while for no visible reason. Tying the recording to where the keys go covers all of these cases with a single rule.

There are edge cases to pin down. Setting a toggle to the value it already shows still counts as operating another control, so it must also end the recording. A plain key such as J makes no shortcut, so the recorder keeps waiting. The test can use that to prove the recording is really live in the key window before the user leaves. The step runner's note also needs to tell these apart: in our key window the key reached the recorder and "makes no shortcut", while behind another app it "did not reach it". Otherwise the step traces would report the wrong cause.

The test is table-driven and uses a std::function for each way of leaving, so it needs the functional include plus the sim activation and events headers for activateApplication and clickWindow. Each case runs TearDown and SetUp so the cases stay independent. A case opens the window and, for the from-behind cases, activates pid 500 first. It begins recording, taps J, and asserts that both the view and GlobalShortcuts still record. Then it leaves the recorder and checks that both have stopped.

After that, the test checks that the stored shortcut is still Control-Command-Space. Pressing it must raise pressesHandled by exactly one, and an engagement is dismissed with Escape. Finally it reopens the settings window, selects General, and checks that the recorder is not recording and shows "⌃⌘Space".